Number cells whose format is a time of day or an elapsed time such as [h]:mm:ss, [mm]:ss or [ss] come out wrong today. The check only knows that a cell "shows a date" and renders every such serial as a date. Those cells should read as the sheet shows them: a clock time, or the elapsed hours, minutes or seconds, even when they run past a day.

Right now DateCells keeps one bit per grid cell, row by row, in `bits`, and `has` answers only yes or no. `markDate` in the sheet sets that bit, and `formatShowsDate` reduces a FORMAT record to a bool through `isDateFormatCode`. So the text layer cannot tell a plain date from a bare time or an [h]:mm:ss duration. To fix that, each cell needs to carry the kind of thing its format shows. I'll add a DateShown enum covering None, Date, Time and the three elapsed units. That is six values, which fit in four bits, so I'll store a nibble per cell: 16 per 64-bit word. `shown(row, column)` returns the nibble, and an empty store or an out-of-grid position still gives None. I considered keeping the bit vector plus a second kind table per cell, but that means two lookups that must agree.

Along with this, `markDate` has to take the kind and clear the nibble before writing it, so a re-mark overwrites rather than ORs. The FORMAT parsing and the built-in format table move to DateShown, and the renderer picks the date, time or elapsed text. Tests should pin down:
- the nibble packing at word boundaries (cells 15 and 16);
- that an overwrite replaces the old kind;
- Time wrapping at midnight to 00:00:00;
- elapsed hours past 24.